Laying out fresh, empty rows on a chart other than the main window's flow graph, such as a sheet drawn beside it, currently goes through the main window's row-layout step. That step also zeroes table cells and resets the main window's plotted-nozzle counter, so the main graph's layout is silently disturbed. The redraw that follows a units switch in System Settings exists only inside the main window and cannot be applied to another chart. Both should work on any chart, leave the main window's state alone, and keep a side copy drawn the same as the main graph.

Today FlowGraphRowLayout takes a Module1, the MainWindowInputs and a platform::Chart, plus a row index. It compares w.mintPlottedNozzles() with plotRows(m). When they differ, it zeroes columns 1 and 2 of the table rows named by the row index, resizes the chart to two columns and P rows with every point left out, and labels the rows. Then it sets the counter to P. The chart argument suggests any chart can be passed, but the counter and the table belong to the main window. Passing another chart therefore lays that chart out while the main window's counter moves and MSChart1 keeps its old rows. The main graph then never gets laid out on the next Calculate. The click handlers, cmdCalculate_Click and BaseLine_Click, pass w.MSChart1() anyway; only the chart test passes another chart.

I will split the step. FlowGraphRowLayout drops the chart parameter and always lays out w.MSChart1(), so the counter and the chart it describes cannot drift apart. The chart work moves into a new FlowGraphEmptyRows(chart, rows, rowIndex), which touches only the chart and knows nothing about Module1 or the counter. Anyone who wants empty rows on another chart calls that. I considered keeping the chart parameter and guarding the counter update with a check that the chart is MSChart1. That leaves a misleading signature and an identity comparison, so the split is cleaner.

The row-index lambda was local to FlowGraphRowLayout, and both pieces now need it. I will lift it to a free function rowOf(rowIndex, r) that returns int(rowIndex[r]) inside the index and r itself beyond it. The edge case stays the same. FlowGraphEmptyRows uses the row count from c.rowCount() after setRowCount for the clearing loop and rows for the labelling loop, as before.

The second part is frmMain::RedrawFlowGraph. It recomputes sngBaselineMaxFlow from the baseline GPM or LPM according to the units in force, calls FlowGraphRedraw, and then turns every 0 flow in rows 1 to intPlotNozzles into -1, in both the table and the chart. Flows of 0 are left out because after a new nozzle count every baseline flow lands in row 1. This logic depends only on Module1 and a chart, so I will move it into hydraulics as FlowGraphUnitsRedraw(m, chart). RedrawFlowGraph becomes a one-line call with *ctl.MSChart1. The bounds stay the same: i from 1 up to intPlotNozzles while below the baseline size, and r while below sngFlowGraphData's size. The indexing gets explicit size_t casts. There is one catch: the -1 written into sngFlowGraphData is shared state. Running the redraw a second time on another chart sees -1, not 0, in the table and does not write -1 to that chart. The test needs to show whether the two drawings still match.

The header comments need rewriting for FlowGraphRowLayout, and new declarations and comments are needed for FlowGraphEmptyRows and FlowGraphUnitsRedraw. It is probably worth a look for any other caller of the old four-argument FlowGraphRowLayout, though the two click handlers seem to be the only ones.

In the chart test, the units-switch section should also call FlowGraphUnitsRedraw on w.chart1 and on the side sheet and expect the same drawing. The row-layout section should call FlowGraphEmptyRows on a fresh chart with 6 rows and rows 0 to 6. It should check six rows labelled 1 to 6 with both columns null, that the shown chart still has 10 rows, and, the point of the fix, that w.mintPlottedNozzles() equals its value from before the call.